Both the file compressor and the file decompressor copy a file through their zlib transform and then close the stream themselves. Each one decides for itself which error wins when the copy or the close fails. That duplicated, easy-to-forget rule belongs in the shared file-transform helper. The helper should always close the stream and report a close failure only when the copy itself succeeded.

Right now transformFile opens the destination, feeds chunks through the transform, and returns whether the copy worked. Closing the stream is left to the callers. compressDataFromFile and uncompressDataFromFile each call closeStream() afterwards. Each overwrites *error with the closing error only if the copy succeeded. Any new caller has to remember the same dance. I want transformFile to take a closeStream callback and own that policy. The copy's own failure explains what went wrong better than a follow-on close error, so the close error is reported only when the copy succeeded.

The copy body has many early returns on open, read and write failures. Rather than threading the close call through each of them, I move the body into an anonymous-namespace copyTransformed. transformFile then wraps it: copy, always close, then combine the results. I also name the long transform std::function as ChunkTransform in the header and document the close rule there. Both callers reduce to returning transformFile with a lambda around closeStream(). A test should pin down that close runs even when the copy fails partway, that a copy error is never replaced by a close error, and that a close error alone turns a successful copy into failure.